Loading a large XML file is noticeably slower than it should be. Before TinyXML parses a file, the loader reads it, normalises its line endings and pads it, and also scans it for elements nested too deeply. All of this handles the text one character at a time, so big documents with long runs of text spend most of their load time in these steps. Loading should be much faster while behaving exactly as now: the same nesting check, the same line-ending handling, and the same opening-file error when a file cannot be read.

Three per-character passes happen before TinyXML sees a file. `Xml::load` reads the stream through `std::istreambuf_iterator`, which builds the string one byte at a time with repeated growth. `paddedText` then copies that text into a new string with `+=` per character, checking each one for '\r' even when there is none or when the text did not come from a file. Finally the nesting scanner's `skipText` walks text content byte by byte, calling `isSpace` on every character and `stepChar` on each one that is not white space, up to the next '<'. None of these is wrong, but together they are the cost on large inputs.

For reading, I'll open the file in binary mode positioned at the end, take the size from `tellg`, size the string once and read it in a single call, then shrink it to `gcount()` in case fewer bytes arrive. A negative size or an unopened stream counts as a read failure, and `load` folds that into the same branch as `isOpenable` failing, so the `TIXML_ERROR_OPENING_FILE` error is still set the same way. An empty file gives size zero and an empty string, which `paddedText` handles as before. The `<iterator>` include is no longer needed.

In `paddedText` the common case needs no rewriting at all: when the text is not from a file, or contains no '\r', I return the truncated text with the NUL padding appended. Otherwise I allocate the full length plus padding up front and write through a pointer, mapping '\r' to '\n' and swallowing a following '\n', then resize to the bytes actually written plus the padding. The truncation at the first '\0' stays first, so embedded NULs still end the text.

In `skipText` I want bulk scanning instead of character stepping. `strcspn` finds the next '<' or the terminating NUL. Whitespace and ordinary bytes are each one character to TinyXML, so the only thing that can change where text ends is a UTF-8 lead byte, whose sequence length could carry it over a '<'. When `utf8` is on, I search the stretch for a byte of 0xC0 or above with `find_if`; if none, I jump straight to the '<' or end; if one is found, I advance by `TiXmlBase::utf8ByteTable` for that byte and repeat. This has to agree exactly with what `stepChar` does today, so I need to check that `stepChar` uses the same table and that bytes below 0xC0 step by one there. A jump past the terminating NUL is probably covered by the NUL padding, but that deserves a look too.

Tests should pin the equivalence: files with CRLF, lone CR and no CR loading to identical documents; an unreadable path still giving the opening-file error; an empty file; embedded NUL truncation; and UTF-8 text where a multibyte sequence sits right before '<' or near the end of the text, with and without UTF-8 encoding, so the nesting scanner still ends text where TinyXML does and still rejects nesting beyond `MAX_NESTING`.